The command-line user interface and the other app-layer classes still use the old naming style. Types carry a "T" prefix and fields an "F" prefix. They also sit in the global namespace, with file-level `using namespace quitanza::doclib` and `quitanza::platform`, while the doclib and platform code already live under `quitanza::`. The mix makes the code harder to read and lets the app's names leak into every file that includes its headers. The app layer should follow the project's modern C++ conventions and sit in its own namespace. Behaviour must not change at all.

Today `TCommandLineUserInterface` is defined at global scope and derives from `TUserInterface`. Its source file opens with global using-directives for `quitanza::doclib` and `quitanza::platform`. The class holds the streams and settings in `FOut`, `FErr`, `FConfirmed`, `FStop`, `FMessage` and the `FPdf*` fields, and a private enum `TStop` tracks how a workflow was stopped. The behaviour is small but exact. `Warning` stops as Refused. `Question` stops as Refused, with " Confirme com --sim." appended, unless the operator confirmed beforehand. `Error` is Refused for an `InvalidInputError` and Failed for anything else. `Stop` keeps only the first stop. `ThrowIfStopped` turns that stop into an `InvalidInputError` or a `std::runtime_error`. `Preview` writes the PDF into a `FileReplacement`, and only `CommitPreview` makes that file take its place.

The problem is naming, not logic. The T/F prefixes are an older convention that the rest of the code base is leaving behind. The global placement means every app type shares the top-level namespace. I will wrap the file in `quitanza::app`, drop the T prefix from the class and its enum, and give the members an `m_` prefix. The enum also gets a clearer name, since without its prefix "Stop" would clash with the `Stop` method. Each body stays the same apart from the names it refers to.

Inside `quitanza::app`, the using-directives can be written relative, as `doclib` and `platform`, because lookup climbs to `quitanza`. Moving them inside the namespace also keeps them from reaching other code. For the same reason, the header's `std::unique_ptr<quitanza::platform::FileReplacement>` can shorten to `platform::FileReplacement`. I could rename in place and leave the class global, or add aliases for the old names so callers keep compiling. I would rather not do either. Aliases would keep both styles alive, and the base class `TUserInterface` is being renamed in the same sweep anyway, so a half-step would not build cleanly.

That means the change cannot be limited to this file. The header has to match: the class, its inline constructor's initialiser list, the enum and the members. Every caller has to move too. The autenticar command, for example, builds a `TDm` with `TDataAccess::Reading`, a `TAutenticarWorkflow` and a `TAuthenticationEntry`, and all of those get new names. It also includes `app/uDm.h`, which becomes the data-module header. Workflow sources such as Consulta and Principal follow the same pattern. Anything else still spelled with T or F prefixes needs a look, as do test files and any build lists that name renamed headers.

One edge case is name lookup. Once `doclib` and `platform` are pulled in from inside `quitanza::app`, an app type could share a name with one in those namespaces and become ambiguous. I should check the build for that and qualify with `app::` where needed, as is probably wise for `IssuedReceipt` in the Principal workflow. The switch in `ThrowIfStopped` has no default. That stays as it is, and compilers will still warn if a new stop kind is added.

Since nothing should behave differently, the tests should pin the existing behaviour and only change the names they use. A warning should surface as `InvalidInputError`. A question without confirmation should refuse with the "--sim" hint, and with confirmation it should return true. A non-input exception should surface as a runtime error. When several stops happen, the first message should win. No PDF should appear at the target path until `CommitPreview` runs, and it should appear after. A full build of the project is the main proof that every reference was updated.